Today, if a request handler throws anything other than a storage error, the exception escapes the dispatcher. The request never gets its refusal reply and never gets a log line. Any unexpected failure inside a handler should come back to the client as a refusal, logged with the event name and, when there is one, the error text.

Dispatcher::dispatch wraps the handler call in a try block, but its only catch is for StorageError. That case logs "refused <event>: database failure (-1): <what>" and returns Reply::refuse(refDbFailure). Any other std::exception, or a thrown non-exception value, propagates out of dispatch to whatever code calls it. The handlers now reach more code (the login throttling, the new reply fields), so failures that are not about storage become more plausible. I don't want those to escape from the event loop.

I'll add two catch clauses after the StorageError one. The first takes std::exception and logs its what(). The second is a catch-all that logs without detail. Both reuse refDbFailure, because the client already knows that code, and I'd rather not invent a new refusal code that other code would also have to learn. The log says "unexpected error" so the two kinds of failure can still be told apart in the log. The StorageError clause must stay first, or the std::exception clause would swallow it if StorageError derives from std::exception. A test should throw a plain std::runtime_error and a non-exception value from a handler, then check for a refDbFailure reply and the matching log line.